The OpenSSL helper header doesn't match the formatting the rest of the codebase is being brought to. Its template headers sit on separate lines, and the pointer in STACK_OF(...) declarations is spaced differently from what the formatter produces. Reformat it to the project's formatter output so the check passes and future diffs carry no formatting noise.

Right now, in this header, `template <auto Free>` and `template <class T>` sit on their own lines above the struct, the call operator and the `OpensslPtr` alias. The `X509StackFree` and `X509CrlStackFree` call operators write `STACK_OF(X509)* p`. The formatter configuration the project appears to be adopting keeps short template declarations on one line. Because it can't see that `STACK_OF(...)` expands to a type, it treats the `*` as binary and writes `STACK_OF(X509) * p`. Other headers, such as the stream templates and the sink factory declarations, are getting the same treatment, so this file just needs to follow suit.

I'll apply the formatter's output as-is rather than adjust the macro spacing by hand. Hand edits would drift as soon as someone reruns the tool, and a suppression comment adds clutter for a cosmetic choice. Nothing about behaviour should change. `Deleter` still calls `Free(p)`, and the stack freers still pop-free with `X509_free` and `X509_CRL_free`. `OpensslPtr` stays the same alias. No new test is needed; the existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.